When the suite runs as the super-user, the unwritable-folder report test only exercises our own mode check; the case where the system itself refuses the write is never tested. Root runs should also cover that case, with the same message and the old report kept.

UnwritableFolderKeepsTheOldFile puts an old "r.txt" in a folder whose mode forbids writing. It then expects the error "cannot write … the folder … is not writable", the old contents, and a single entry. As its comment says, the writer refuses by mode even for root, so under root the test only pins that check. For any other user the system also refuses, and that path goes untested whenever the suite runs as root. The data file reader had the same problem. Its unreadable-file test used to skip under root, and now reruns as "nobody" instead.

Skipping is the wrong answer here, because the root run does cover something real. So I keep the root assertions and, when geteuid() is 0, finish by calling the shared runAgainAsNobody helper from tests/as_nobody.h. The reader test already uses the same helper. The rerun should hold "nobody" to the same error text, the unchanged old report, and the lone "r.txt". I still need to check that "nobody" can reach the test's temporary folder, or the rerun would fail for an unrelated reason. I'll also update the comment to describe both refusals.